Several source and test files have lines longer than the project's formatter allows, and some includes are grouped differently from what the formatter expects. A formatting check over the tree would flag them. Bring these files into line with the formatter so the check passes and diffs stay readable, without changing how anything behaves.

In this file, LogRefusedHive builds its pair of inode and ctime in nanoseconds with two ternaries on st inside a braced initializer. The line is already split awkwardly, and the formatter would split it again into something harder to read. RefuseHive's signature and the line that builds its message are also too long. I'd rather not just let the tool re-wrap the ternaries. Instead I start id at {0, 0} and assign the inode and the ctime value only when st is non-null. That reads more plainly and keeps the same values. A null st still gives zeros, so hives refused before any stat keep sharing one id value in the logged map. The arithmetic is the same: tv_sec is cast to int64_t before the multiply, so it cannot overflow in a narrower type.

Everything else is pure wrapping. This covers the RefuseHive lines, long declarations, string literals split by adjacent concatenation (the capability line and its matching test string, which still join to the same text), lambdas in the folder code table, and the gmock include moved in with the others. Nothing here should change behaviour. The existing tests, especially the service unit line checks and the refused-hive logging, should pass unchanged, and the format check should come back clean.